A pass that only cares about shots made since its last run has to walk every shot in the list, and that cost grows with the whole list. We want a way to visit just the newly made shots. Memory must stay bounded even when shots are made and ended repeatedly between visits.

Right now emplace_back takes a place, constructs the cShot there, and links it at the tail of the list. Nothing records which places were made since some earlier point, so a caller can only walk the whole list. The plan is to push each new place onto m_Made, and to have a walker visit those places and then clear the record. A place can be freed and taken again before the walk runs, so the record can hold stale or repeated entries. The walker has to check Holds(place), and it may call f on the same shot twice. Without a limit, a run of shots made and then ended would keep growing the vector.

To stop that growth, once m_Made.size() reaches 2 * m_nCount + 64 I clear it and set m_bAllMade. From then on every shot counts as made and the walk covers the whole list, which costs about what the record would. I prefer this to de-duplicating or pruning ended places, because it adds no bookkeeping on the end path. clear() also has to reset m_Made and m_bAllMade. Tests should pin down three things. A shot made and ended is skipped. Crossing the threshold switches to walking the whole list. After clear() or after a walk, the next walk starts fresh.